The web-page command's options dialog is only exercised through a fake dialogs object, so nothing checks the real Qt dialog. We need confidence that the real dialog opens with the language it was given pre-selected, and that on OK it returns exactly the check, reveal and language choices the user left ticked.

Today the tests for the web-page command go through `dialogs()`, a recording double whose `shown` entries show what text was presented. That proves the command passes the right defaults, such as "es, check: no, reveal: no", but not that `QtDialogs::webPageOptions` builds a dialog reflecting those defaults or reads the widgets back correctly. A mismatch between the combo's item data and the language code, or a checkbox read the wrong way round, would slip through. I want a test that drives the real `QtDialogs` against `m_window`.

The dialog is modal and blocks, so I queue a `QTimer::singleShot(0, ...)` that runs inside its event loop. It finds the dialog via `QApplication::activeModalWidget()`, checks that `cboPageLanguage` holds "fr" as `currentData()`, unticks `chkAllowReveal` and accepts. I call `webPageOptions({true, true, "fr"})` and assert the result exists, keeps `allowCheck`, drops `allowReveal` and keeps "fr". This relies on those object names; if the dialog code lacks them, it needs them set. A failing `QVERIFY` inside the lambda only returns from the lambda, so the outer asserts still matter.